Parsing large definition files such as meshes creates millions of nodes, and each node goes through an arena allocation that cannot be inlined. The common case, bumping a pointer inside the current chunk, should be cheap enough to inline at every call site, so that big parses get faster.

Today Arena::allocate lives out of line in the source file. It rounds cursor_ up to the requested alignment and, if there is a cursor_ and aligned + size fits at or below end_, it bumps cursor_ and returns. Otherwise it falls through to the chunk logic, where a large block gets its own chunk. Every node and child array pays for a call even though almost every request is the cheap bump. I'll move the bump path into the header. The slow path goes into a private out-of-line allocateInNewChunk(size). I keep the same rounding and the same bounds check, now written as the inverted condition.

I check the end bound before testing cursor_ for null. With a null cursor the arithmetic is only integer math on uintptr_t, and its result is discarded. The header needs <cstdint> for uintptr_t. The new function takes no alignment. It relies on operator new chunks already being aligned for any node or pointer array, so the slow path should start right at a fresh chunk and return its start. A test should check several things:
- a first allocation on an empty arena,
- an allocation that exactly fills a chunk,
- an allocation that just overflows the chunk,
- alignment of results after odd-sized text copies,
- large blocks still getting their own chunk.